Window-manager tests can only get openbox by starting their own X server. SDL's video stays connected to the first server it meets, so suites that need a window manager cannot share one server with suites that do not. Tests need a way to start and stop openbox on a server that is already running, and to start it more than once safely. Readiness is also unreliable today: a window mapped just after openbox "starts" can end up never shown, which makes tests flaky. Startup should only be reported done once openbox actually frames windows.

Today StartWindowManager is private and runs only from XServer::Start when options.windowManager is set. It launches openbox with --sm-disable and polls xprop on the root window's _NET_SUPPORTING_WM_CHECK until the output contains "window id". It gives up if openbox exits or kStartTimeout passes. The trouble is that openbox sets that property before it handles map requests. A window mapped in that gap is never shown, so "announced" does not mean "ready". Since SDL stays bound to the first server it meets, a suite that wants openbox also has to be able to start it on the shared server. So the method becomes public, next to a StopWindowManager.

For readiness I keep the announcement wait as the first stage. Once the property appears, I map a probe window of my own with xev, under a fixed name and with structure events. I find it through FindWindow, which is why the XInput support header comes in. I treat openbox as ready once xprop shows a value for _NET_FRAME_EXTENTS on that window, meaning it has actually framed a window. Using a real probe window avoids guessing a fixed delay. Both stages share one deadline, and the probe loop stops early if xev exits. The probe ChildProcess goes out of scope when the function returns; I still need to check that its destructor kills xev. Because xev is now needed, XServer::Start adds it to the required programs. StartWindowManager also checks openbox, xprop and xev itself, since it can be called directly on a server started without them.

Now that the method is public, it has to be idempotent. If windowManager_ exists and Poll says it is still running, I return true without starting a second openbox. StopWindowManager stops and resets the child process, then removes _NET_SUPPORTING_WM_CHECK from the root window. Without that, the stale property from the dead openbox would let the next start pass the announcement stage at once. It would then rely only on the probe, which should still hold but makes the first stage meaningless. If openbox dies before announcing, the first loop breaks on Poll and falls through to "openbox did not start".

Tests should pin down a few things. A suite on a shared server can start openbox and have its next window shown and framed. Calling start twice does not spawn a second manager. A stop followed by a start waits again instead of succeeding on leftover state. If xev is missing, whyNot should name it.